When a file isn't at 48 kHz, the processed output can come out misaligned with its input. The tool trims the plug-in's latency from the output, but it reads a latency the plug-in reported before preparing at the file's rate, so it trims the wrong number of samples. Output must stay aligned at every sample rate.

Today traiter calls prepareToPlay, then pomperMessages (300), and then takes plugin.getLatencySamples() as the count to drop from the head of the output. JUCE's VST3 hosting reads the latency before it activates the plug-in. It only hears about the change that activation makes once its message loop turns. So the 300 ms pump is a guess, and it can still leave the value from before preparing. For a plug-in whose latency depends on the rate, the output ends up shifted. A longer pump would still be a guess and would slow every run.

I'll add latenceDuModule next to pomperMessages. It casts getPlatformSpecificData() to Vst::IComponent, queries IAudioProcessor, reads getLatencySamples directly, releases the interface, and clamps the result at zero. If the component or the interface is missing, it falls back to the value JUCE holds. The caller then drops the pump. The alignment test should run at 44.1, 48 and 96 kHz and check that the click stays at the same instant in the output.